Recipes can adjust colours and apply filters, but they cannot yet place the library's frames, masks, cliparts or decorations, or paint brush strokes. A recipe should be able to do each of these the way a user does in the editor, so that finished looks can be replayed automatically.

Today the step handler header declares only the colour and filter handlers, such as adjustColours and applyFilter, with one StepContext/StepFields signature. The step kinds table needs a handler function for each new kind: frame, mask, clipart, decoration and stroke. So I declare placeFrame, placeMask, placeClipart, placeDecoration and paintStroke here, under a decoration_steps.cpp comment like the existing per-file groups. The new source file defines them. I keep the shared signature rather than adding a special entry point, so the run loop can keep calling step.kind->run unchanged.

The handlers need the library. StepContext now carries a pointer to it, and RunSettings opens it from the program folder. The field checker also has to accept the new Points type, and StepFields needs a points accessor. Tests should pin down a missing library category, where the handler's message reads "the library holds no frames", a damaged index, and scale being turned into the dial position with clamping.